Ear clipping is slow on large polygons. Each ear candidate is tested against many edges, and each test pays the full diagonal-against-edge predicate, even for edges that lie far from the diagonal. Triangulation should get faster while giving exactly the same triangles as it does today.

`EarCutter::Meets` looks up the diagonal's ends (the vertex's `prev` and `next`) and the edge's ends. It then always calls `DiagonalMeetsEdge`, which is an out-of-line call. That call computes `Tolerance(scale)` and checks `BoxesOverlap` before it reaches the shared-endpoint and orientation work. Most scanned edges are nowhere near the diagonal, so I want them rejected inline, before the call.

I'll compare axis-aligned bounds inline and return false only when the boxes are separated by more than `2 * kEps * scale_`. The tolerance is probably on the order of `kEps * scale`, so doubling it leaves a margin for rounding. Anything the early exit rejects would then also be rejected by `BoxesOverlap` inside the predicate, and the answer cannot change. Anything closer still goes through `DiagonalMeetsEdge`.

I keep the predicate's own box check, so other callers are unaffected. When `scale_` is zero the reach is zero, and only strictly separated boxes are rejected; the relation of that to the predicate's tolerance at zero scale still needs a check.

A test should compare `Meets` with a direct call to `DiagonalMeetsEdge`. It should cover edges whose boxes sit just inside, at and just beyond the tolerance, and edges that share an endpoint. It should also confirm that full triangulations come out unchanged.